When a large drawing is written, the work splits poorly across the two cores. The writing thread only makes write calls. The caller formats every VERTEX on its own core. So whenever the writes keep up, the writing thread sits idle while the caller is still formatting, and total time is set by the formatting alone. The wanted outcome is that the writing thread picks up some of the formatting whenever it would otherwise wait. The bytes in the file must stay identical. A failure must still leave nothing half done, and memory use must stay bounded.

Today the background writer takes full blocks from the caller and writes them in order from a ring of kBlocks buffers. Run copies nothing. It calls Write on each block's bytes, adds to bytesWritten_, and starts a sync once kSyncStep bytes have gathered. On the other side, DxfWriter::WriteVertices formats every VERTEX itself, straight into the output buffer, one row at a time. If the writes finish before the next block is ready, the thread waits on the condition variable and its core goes unused.

The need is to give that idle core formatting work without making the caller wait on it. My plan is to let the caller hand over a block "raw": its bytes are compact input, the printed rows, together with an Expansion callable. The thread runs the callable to produce the real output. The caller should only do this when the thread is about to run dry, so I add ThreadAboutToIdle. It checks that the thread runs and, under the mutex, that handedOver_ - written_ <= 1. Splitting the rows on a fixed schedule would be simpler, but it would risk making the thread the bottleneck on a slow disk. Deciding by the queue's depth adapts to whichever side is slower at the moment.

An expansion's output can be larger than one block, so it cannot be written in place. The thread gets its own buffer, expanded_, of kBlockSize. ExpandedOutput offers the same Reserve/Commit shape the caller already uses, so the vertex code can run unchanged on either thread. Reserve flushes whenever the requested size exceeds what is left, which means no single reservation may be larger than kBlockSize. Because those flushes go through Write, the byte counting and sync stepping have to move from Run into Write, so that expanded bytes are counted too. expanded_ is allocated in HandOverRaw before anything is enqueued, which keeps the "only std::bad_alloc, nothing half done" rule. Both HandOver and HandOverRaw then share an Enqueue step. After it runs, Run clears the block's expansion so the slot is plain again. The expansion must not throw, and anything it captures, such as the vertex formatting state and handle counter, must outlive the write. That probably means the DxfWriter advances nextHandle_ on its own thread as if the vertices had been written, and the deferred writer carries a copy.

Other code has to follow. OutputFile gains a way to start a raw block, flushing the current one first, and to hand it over. Its Offset no longer knows the true file position after a raw block, so that has to become a precondition, and rawHandedOver_ records that one was sent. DxfWriter moves the vertex formatting into a shared helper, and the caller in the main loop decides per batch whether to defer. Whatever patches $HANDSEED by offset needs a look, since that offset must be taken before any raw block goes out. The single-block, threadless path must never take a raw block, and ThreadAboutToIdle returns false when no thread runs.

Tests should pin down that output is byte-identical whether vertices are deferred or not. They should cover an expansion whose output crosses several kBlockSize flushes, handles continuing correctly across deferred and direct batches, sync stepping counting expanded bytes, and a write failure during an expansion being reported by the final result.